The rule that a station without a given name takes the computer's host name is written twice, once in the station file's name lookup and again in auto-capture. The copies can drift apart. Auto-capture should name a station exactly as the station file does, with the rule kept in one place.

Right now AutoCapture::station() returns ctx_.station_name, or QSysInfo::machineHostName() when that name is empty. StationFile::station_name() does the same check on the trimmed [stacja] nazwa value. That is two copies of one rule. I am pulling the empty-or-hostname check out of station_name() into a static on StationFile. station_name() will pass its trimmed value to it, and AutoCapture will call it with ctx_.station_name. That also lets me drop the QSysInfo include from the auto-capture file and add the station_file header there. I'm making it a static rather than calling station_name() from AutoCapture, because AutoCapture holds only the name in its context, not a StationFile.

One edge case stays: the trimming happens only in station_name(). AutoCapture passes ctx_.station_name untrimmed, just as it does now. A whitespace-only name there is still not empty, so it will not fall back to the host name. A test should pin down two things. An empty name gives the host name, and a non-empty one passes through unchanged, in both the station file and auto-capture.